When I uninstall and delete the data while a repository I created myself is configured, the repository is rightly kept. The working copies it left in my tracked folders also stay, so installing again with that same repository cannot track the Desktop folder again. Those working copies should go along with the configuration.

Right now `AppDataRemoval` only adds working copies right after the repository, and only when that repository entry itself goes. A user-made repository is refused, so the `.svn` folders in the tracked folders survive. The configuration that owned those jobs is deleted with the data folder anyway. A folder that still holds such a working copy probably cannot be tracked again, not even against the same repository. I'll add working copies whenever the repository goes, or whenever the data folder goes with the config file inside it. A repository kept inside the data folder keeps that folder, so its working copies stay too. They still have to be listed before the data folder, which is deleted last. I'll also keep them only while the UUID can be read.

In this uninstall command test, after a delete that keeps the user's repository, I want to pin several things. The output should list it under "Kept, as listed before". The output should show no " ERROR ". A fresh install with `--repository` should recreate the Desktop folder's `.svn`.